The per-tile, per-phase sampling of the footprint's noise estimate is buried inside `siteNoise`, mixed in with the step that reduces those samples to a measured noise map. Nothing else can get at the raw samples, so they cannot be inspected, tested, or put to another use without rewriting the loop. I want the sampling available on its own, with `siteNoise` giving exactly the same results as today. While in this file, the comment on the lower-tail threshold overstates how many samples land in the tail, and `patch` carries a dead variable and a comment that names it.

Today `siteNoise` does two jobs in one body. First it walks every tile row in parallel. It picks sampled rows at `top + stride / 2`, stepping by `stride`. It builds each pixel's core of residuals, asks the footprint for its amplitude at that pixel's phase, and pushes the value into `samples[(ty * columns + tx) * kPhases + phase]`. Then, for each phase, it fills a `measured` matrix from those samples. The sampling loop uses `noise.tileHeight` and `noise.tileWidth` only because the output struct happens to be filled first. That ties the sampling to a struct it does not need.

I want to lift the sampling into its own function that takes the same four inputs and returns the vector of vectors. `siteNoise` then sets up `noise`, calls it, and carries on with the per-phase reduction unchanged. Inside the new function the tile sizes come straight from `tiles.tileWidth()` and `tiles.tileHeight()`. `stride` is computed as before: `std::max(1, std::min(kSampleRowStride, tileHeight / kFewestSampleRows)) | 1`. So short tiles still fall back to a stride of 1, and an even stride is still bumped to the next odd number.

I could make the samples a member of `SiteNoise` or hand a callback into the loop. But the struct is what callers consume, and it should not grow a large buffer that only the reduction step needs. A plain function returning the samples keeps `SiteNoise` as it is. It also lets anything that wants the raw distribution, such as a test or a tail estimate, get it directly. The returned vector moves out, so there is no extra copy.

The parallel loop's safety does not change. Each `ty` in a range writes only to the tiles in its own tile row, so no two workers push into the same inner vector. The same holds after extraction, because the tile index is still `ty * columns + x / tileWidth`. The index layout is now documented above the function, since a caller outside `siteNoise` depends on it. Edge cases stay where they were. The last tile row is cut off at `height`, rows near the frame's edges are clamped when the core is gathered, and a tile and phase with no sampled pixels comes back as an empty vector. I need to confirm that the reduction in `siteNoise` still copes with that empty case the same way.

Two small cleanups belong here. The tail comment says the sample floor holds "a few dozen" values below the threshold. But `kFewestTailSamples` is 20000 and `kTailShare` is 1e-4, which gives about two, so "a few" is honest. I also want the comment to say that frames below the floor treat the tiles' noise as Gaussian. Before writing that down I must check it against whatever code reads `kFewestTailSamples`. In `patch`, `side` is computed and then silenced with a cast to void. I will drop it and describe the patch as 2 reach + 1 rows of as many, per channel.

A test should pin the refactor down. It should run `siteNoise` on a fixed synthetic frame and compare its per-phase maps with the values it gave before the change. It should also check the samples directly: the outer size is rows × columns × `kPhases`, each sample lands under the right tile and phase, and the count per tile matches the sampled-row schedule for a given tile height. That last check should include a tile shorter than `kFewestSampleRows` rows, so the stride-1 path is covered.